Every incoming barcode datagram currently goes through the loop checks, or at least through the barcode table lookup. Only datagrams that could plausibly be a loop should face refusal. Those are ones from our own port, or ones that repeat the answer we just sent their sender. Ordinary clients should be answered without that extra gatekeeping.

Today answer_datagram looks up every barcode in the_barcode_db. For barcodes that are not ours it runs loop_rules_admit, which can refuse them. That subjects all clients to loop suspicion, although a loop can only show up in two ways: a datagram arriving from our own port, or a datagram that carries back our last answer to that sender. Recent_answers::is_echo already tests the second case, but the test is fused with its side effects, namely the look-alike bookkeeping for our barcodes and the rate-limited WRN line.

I plan to split that pure test out into a const holds_last_answer. It takes the same slot lookup and compares address, size, age within one second, and hash. is_echo then calls it first, so its behaviour does not change. answer_datagram computes a suspect flag from the port comparison or holds_last_answer. Only suspects get the barcode lookup and loop_rules_admit. Using the const check avoids logging or marking look-alikes too early. Tests should show that a client on another port sending a fresh barcode is answered and never refused. They should also show that an echo of the last answer within a second, or a datagram from our own port, still goes through the loop rules. A repeat arriving later than one second should not count as suspect.